Choosing from one of our drop-downs by clicking an item in its open list, or by pressing Return or Enter there, often does not stick. The list closes but the picker keeps its old value, so song sort, album sort and the playback and download quality pickers ignore the choice. Choosing with the keys or the wheel on the closed drop-down works. Every way a person picks an item should take it, and picking the same item again should keep it. Once closed, the list should show the choice as its selected item and have no current item, because screen readers would read a current item as focus.

ChoiceBox keeps the list's selection in step with the choice through markCurrent. That gives the open list a current item, while the closed list holds the choice only as selected. hidePopup calls QComboBox::hidePopup and then markCurrent(false) straight away. The comment there explains why: the list may still be fading out, but it counts as closed.

The timing is wrong for choices made inside the list. A click or Return in the open list closes the popup first, and only afterwards does QComboBox read the view's current item as the choice. By then markCurrent(false) has already cleared that current item. The choice then finds nothing, or the old value, and the picker stays where it was. The closed-box keys and the wheel never go through hidePopup, which is why only the list paths fail.

One option is to drop the clearing in hidePopup. That would leave a current item on a closed list, and a reader would announce it as focus. Another is to override the list's mouse and key handling so the choice is taken before closing. That copies QComboBox internals. Instead I will queue markCurrent with QMetaObject::invokeMethod, so it runs after QComboBox has taken the choice. One edge case is the list reopening before the queued call runs. For that I will track open_: showPopup sets it from whether the view really shows, and hidePopup clears it. The queued call then marks the list with open_, not with a hard-coded false, so a quick reopen keeps its current item.

The test should go through every way of choosing: click, Return and Enter in the list, plus the closed-box paths. It should choose indices 2, 1 and then 1 again, and check currentIndex and currentText each time. It should check that the list paths emit activated exactly once with the index. For the closed paths, the last activation, if there is one, should match. After events settle, the closed selection model should have no valid current index and exactly one selected row, the chosen one. I will put the ways of choosing in a shared helper, ChoiceWay with choose and describe. That way the sort pickers, the quality pickers and ChoiceBox's own test can all use the same paths.